When a run finishes an interrupted removal whose record never got the install folder's place (writing it failed), it is treated like a folder found elsewhere. The run should instead finish everything except the install folder, leave the folder in place, say so once, and count it.

Today compareWithRecordedFolder maps a missing recorded place to Elsewhere. That lumps "the folder moved" together with "the interrupted run could not pin the folder." I'm giving the second case its own value, Unrecorded. In installFolderIsUsable, when install_.finishesInterruptedRemoval is set and interruptedFolder is Unrecorded, I return false. Every step that works on the install folder then passes it over, and the rest of the removal goes on. Nothing vouches that the folder at that path is the one the earlier run began on, so keeping it is the cautious choice. Refusing the whole run would be the other option, but then the record is never erased and stays for good.

The check runs in both the counting pass and the real one. So the warning, the ++tally_.leftInPlace and the clientFilesLeftIn update belong only in the real pass, and only once, which installFolderRefused_ guards. The counts stay untouched under simulate. mayFinishInterruptedRemoval probably needs a look so it accepts Unrecorded, and its header comment already says so. Tests should pin down four things: an interrupted removal with no place keeps the folder, logs once, counts one left-in-place item, and still erases the record.